Turning report text into the Shift-JIS bytes that go into a pLaTeX document runs the whole conversion again on every call. Reports make this call for a great many short strings, and most of them repeat the same few characters. Each string that is not plain ASCII or directly convertible goes through the full rewrite and code-page conversion. That makes producing documents slower than it should be. The conversion should become cheap for ordinary text. Its output must not change at all, for any mix of characters, controls, characters outside the basic plane, or broken UTF-8.

Today toPlatexCp932 returns plain ASCII unchanged. Otherwise it tries cp932IfSafeAsItIs on the whole string. Failing that, it falls back to rewriting and converting the whole string. rewriteForPlatex turns controls into spaces and replaces characters pLaTeX cannot set. The fallback costs a full rewrite plus a toCp932 pass for every string, even when every character in it has been seen many times before. Nothing is remembered between calls.

The work can be remembered per character, because for nearly all characters the bytes do not depend on their neighbours. Code page 932 is context-free. So if the whole string is taken as it is, each character contributes its own code. If it is rewritten instead, the result is the rewrites of each character side by side. I plan to keep a table indexed by code point over the basic plane. An entry is filled the first time a character is asked for, by running the existing whole conversion on that character alone. Because I reuse the existing functions rather than write a second mapping, the cached bytes cannot drift from the slow path.

Some characters cannot be cached that way. Half-width katakana from U+FF61 to U+FF9F combine with a following voiced mark, so they depend on context and stay uncached. A character whose result is longer than two bytes, such as a multi-character replacement, is also left out, so each entry fits in one 32-bit word with a length tag. The mixed case needs more care. A string taken as it is must give the same bytes as the rewritten path. So when a lone character would be accepted by cp932IfSafeAsItIs with bytes that differ from its rewritten bytes, I mark it not cacheable. Any string containing an uncached character, a code point above 0xFFFF, or broken UTF-8 makes the fast pass report failure. The partly written buffer is then thrown away and the existing path runs unchanged.

ASCII gets its own fast run. Printable bytes plus newline, carriage return and tab are copied in one piece. Any other byte below 0x80, including 0x7F, becomes a space, matching what the rewrite does with controls. Some characters have an ASCII trail byte, such as "ソ" and "表" with 0x5C. They are fine here, because the cached bytes are appended as they are and never reinterpreted.

The cache is thread_local, so no locking is needed. The table of 65536 entries is allocated only when a non-ASCII character first needs one. That way, threads that only see ASCII pay nothing. An entry of zero means the character has not been asked yet. The value 1 marks a character that is not cacheable. Real entries carry a one-byte or two-byte flag above the low 16 bits, so neither sentinel can collide with them.

The test should compare toPlatexCp932 against toCp932(toPlatexCharacters(text)) over many random mixes. The pieces should include escaped ASCII, controls and DEL, characters with ASCII trail bytes, rewritten symbols, half-width kana and a voiced mark, an emoji, a truncated sequence, a stray 0xFF and a no-break space. It should also run every basic-plane character except the surrogates between two neighbours, calling twice so that both the first lookup and the cached hit are checked. An emoji alone should still come out as the missing-character mark.